Adding a page to the testbench means editing a central catalogue file that includes every page header and lists each factory by hand. Nothing there says which group a page belongs to, what caption it shows, or in what order. Each page should declare its own placement and be registered from its own source file.

Right now the catalogue includes every page header and holds a fixed kFactories array mapping class names such as "TfmLogicDevice" to Make<T>. It also keeps a separate Registered() map filled by RegisterPageFactory, which only the print server page uses, through a self-invoking lambda. So there are two registration paths. Neither carries a group, a caption or an order, which means menu layout has to live somewhere else. I'll give each page a single declaration next to its constructor: ZEL_TB_PAGE(TfmLogicDevice, Other, "ЛУ", 3). That replaces both the table and the ad-hoc lambda, and the catalogue no longer needs to know about page headers.

The pages also move out of core/pages/link|status|tables into pages/other|params|service, so the include paths change. RawCommand becomes core/shared. Registration now happens during static initialisation, so Registered() has to stay a function-local static. GroupPages should use a stable sort by Order. A test should check that FindPageFactory still resolves every former class name, and that each group comes back in Order.